The text console port has no way to put up a selection menu over items already drawn on screen. Commands that want to let the user choose among displayed entries, with arrow keys and optionally paging, cannot do it. The port needs that ability, and ports without a real screen must keep working.

TextConsoleHooks today covers output, printing, keyboard polling and capture counts, but it has nothing for interactive choice. A menu depends on the port's screen and keyboard handling, so it belongs as one more hook next to PollKeyboard and not in the command layer. I describe the geometry the way callers already lay items out. That means the first column's left, right, top and bottom, a column count, and each item's width and offset within its column. With pageKeys, PgUp and PgDn end the menu and return the single characters "I" and "Q" so the caller can turn the page itself.

The results need to stay distinct. Esc returns "\x1b", a typed character returns an empty choice, and false means nothing could be shown. NullTextConsoleHooks has to supply a default that sets "\x1b" and returns false. That way callers treat a headless port as cancelled and don't depend on a real menu. Tests should pin down that default.